Switching pages in the main window is only tested with mouse clicks. Nothing checks that a keyboard-only user can Tab to a page button such as Diagnostics or Info, press Enter, and get that page. Without such a check, a regression in keyboard access could go unnoticed.

The existing page tests in this fixture drive the main window by clicking. Examples are walking the Parameters button through its pages and the group remembering its last page. No test puts focus on the window and uses keys. I want a test that behaves like a user without a mouse. It gives hMainPanel focus, tabs to MAIN::CBdiag and presses Enter, and then hCurPanel should be hDgnPanel. Next it tabs to MAIN::CBinfo and presses Enter, which should bring hCurPanel back to hMainPanel. The second step also shows that tabbing still works after a page switch and that Enter on the Info button returns to the main page.

I use uitest's FocusWindow, TabTo and TypeKey instead of Click. Click would call the callback directly and skip the focus and tab order that is the point of this test. I assert each helper's return code so that a failure to reach a button shows up as that, not as a wrong page. Other suites are getting the same keyboard coverage, probably using the same helpers.